Compiled code that calls a common action such as append, insert, pick, find, copy or length goes through the action's full dispatcher every time. That means port forwarding, refinement decoding and a handler lookup, even when no refinement is used and the first argument is not a port. These hot calls should skip that work, and the results and errors must stay exactly the same.

Today each dispatcher for these actions, such as dispatch::length or dispatch::pick, finds the handler through first_arg_handler and calls it. Other dispatchers, such as insertion, copy and find, also decode refinements. The compiler already knows at a CALL item when the action is one that keeps its code (keeps_code), and it could resolve the handler ahead of time. There is just no entry that takes an already-found handler. I want a per-action function that takes a Handler and does only the common case.

I'll put those bodies in a plain namespace and have the dispatchers call plain::*(lookup(...)) for the refinement-less cases. That way compiled code and the interpreter share one path and cannot drift apart. It is better than duplicating the logic in the compiler. plain_call(action) returns a wrapper that turns std::bad_alloc into no-memory, the same way guarded does, because the direct call bypasses that guard. It returns nullptr for actions with no plain form. Insert must still clamp the series head and append must not. Length must return none for a negative count.

Tests should compare dispatcher and plain results for each action on blocks and strings, including out-of-range picks and a failed find.